The exception classes still use a Delphi-style "E" prefix (EInOutError, EInvalidCast), and a few other types keep a "T" prefix, unlike the rest of the C++ code. Rename them to match the project's naming conventions, so readers and test code see one consistent style.

The file I'm editing is a test for reading and writing text files. It catches EInOutError from ReadTextFile and WriteTextFile and checks ErrorCode() and the "I/O error %1" message. The class is declared in the exception header next to EInvalidCast. Both carry a leftover "E" prefix that the rest of the codebase doesn't use. I'm renaming them to InOutError and InvalidCastError. I prefer that over a plain InvalidCast, which reads like a verb rather than an error type. I'm not keeping a type alias for the old names, because a second name would let the old style creep back in.

Once the header and its definitions change, every throw and catch site has to follow. That covers the ini document loader, section detection, the log line appender, the command-line SQL file reader, and several test files, plus the doc comments that mention the type. In the same pass I'm renaming TCountLogAppender and TFileDescriptor, and I'm sorting the include lists I touch. Behaviour shouldn't change, so the existing tests act as the check. They should still catch the renamed type and see the same error codes and messages.